Right-clicking an instance in the list only offers Edit and Delete. To copy its address or token, open it in a browser, or reach its data folder, a user has to select the instance first and hunt through the detail pane. There is also no way to force a stubborn server down from the list when a stop hangs. The row's context menu should offer the quick actions and, once a stop is overdue, a Force Stop entry at the top that asks for confirmation. Every entry should act on the clicked row, not on the current selection.

Today the row context menu built by MainView::contextMenu holds exactly three actions: Edit, a separator, and Delete, which carries an icon. The existing test, contextMenu_editOpensTheFilledForm, relies on that. It checks the action count and picks actions by index, and the delete test triggers actions().at(2). Meanwhile the detail pane is gaining quick actions (copy address, copy localhost address, copy token, open in browser, open data folder) and a Force Stop path, and the ViewContext now carries a URL opener. The list's menu is the obvious place to reach those same actions without changing selection first.

The order I want is a copy group, a separator, Open in Browser and Open Data Folder, a separator, Edit, a separator, then Delete. Force Stop… and its own separator go in front of all of that only while the instance's stop is overdue. I want the menu to use the same per-instance action object the detail view builds rather than duplicate the clipboard and opener logic. It must be bound to the id passed to contextMenu, not the selection. The risk is a menu that silently acts on whatever is highlighted, so the test selects the first instance, right-clicks the second, and triggers Copy Token.

Indexing into actions() breaks as soon as entries come and go, and Force Stop appears conditionally. So the tests need two helpers. One finds an action by its text. The other renders the visible entries as strings, with separators as a dash, so the whole layout can be compared in a single QCOMPARE. Only visible actions count, because the shared actions may hide some entries. Copy Token is a likely case when there is no token; I'll check whether it hides or disables.

Force Stop needs a real stuck server. The fixture points the binary at a test program that ignores SIGTERM and sets the stop deadline to 150 ms. It then starts and stops the instance. Right after the stop request the menu must not offer Force Stop. Once isStopOverdue holds, it must lead the menu. Triggering it should go through the prompter. The prompter answers after the menu is gone, as it would in real use, since the chosen entry closes the menu. So the action must not capture anything owned by the menu, and the test destroys the menu before checking. It expects one question titled "Force Stop" and the run state reaching Stopped.

Outside this file, MainView::contextMenu has to be rebuilt and its header comment updated. InstanceDetailView now takes a ViewContext, so callers constructing it with a bare InstanceManager need updating. The screenshot tool's Managers must supply a urlOpener. I should check whether any other tests index menu actions by position.

The existing edit test becomes contextMenu_quickActionsAboveEditAndDelete. It adds a token to the orders instance and checks the full entry list, including that Copy Token writes "orders-token" to the clipboard. It also checks that Delete still has its icon and that Edit still opens the filled form and cancels cleanly. The delete test switches to finding Delete by name.